Today `serve` starts the served-count task for every connection table that lacks a clock of its own, even when the table sets no per-peer or total limit, or no pass-over window. Such a table never passes connections over, so that task is wasted work and should only run for tables that can actually pass connections over.

Right now `serve` builds the table from `options.bounds` and spawns `tell_served(table)` on `io` whenever `options.bounds.clock` is unset. The served count only matters when the table makes room for new connections by passing existing ones over. That can only happen when some limit is set (`per_peer > 0` or `total > 0`) and `pass_over.count() > 0`. Without a limit nothing fills up, and with a zero window nothing is ever passed over, so the task runs for nothing. I gate the spawn on all three conditions. A table with its own clock still skips it, because it counts its windows on that clock. I could check inside `tell_served` and return early instead, but then a task would still be spawned and left in `owner.served`. Gating at the call site avoids that.

If `owner.served` is left empty, `TableOwner` has to handle that. It probably does already, since the clock case leaves it empty today, but I should still check. Tests should cover three things. No served task starts when both limits are zero. No served task starts when `pass_over` is zero but a limit is set. A limited table with a positive window and no clock still passes connections over as it does now.